The update job, its verify comparison, progress text, unit removal and prompt headers are spread across app/ and ui/, so benches and the CLI have to reach into the GUI application's tree for core logic. The wanted outcome is for these parts to live in a layer of their own that tools can depend on without the app.

This bench includes app/UpdateJob.h and app/UpdateVerify.h. That makes a benchmark of the update pipeline depend on a directory that reads like the application layer. The same holds for the CLI sources and the other benches, and one CLI header also pulls ui/Prompt.h. I am moving UpdateJob, UpdateVerify, ProgressText, UnitRemoval, UpdateJobHost and Prompt into engine/. Bytes goes from package/ to base/. The rename alone does not remove the coupling: the moved headers themselves still need a look so that none of them includes app/ or ui/. Otherwise the new layer still drags them in.

In this file the change is only the two include paths. I keep the block sorted, so the engine/ entries go after common_k27/ and before platform/. I leave a forwarding header at the old path only if some caller outside the repository needs it, and I think none does. Every other includer has to change at the same time, and the build files probably need the new directory added. The test is a clean build of the CLI and all benches with app/ off the include path for those targets. The bench counters and results should stay the same, because nothing but paths changes.